The pause the device needs between the commands of one change, such as the two channels of a pair, is taken when the commands are queued, not when the port writes them. It should be kept between the actual writes to the device, and callers should not have to sleep.

Today a queue entry carries only the class, the value text and iVal. Functions like Out_Cmd_Send and Out_Ball_Move take a CommandPause callback and wait on the calling side between the two channels of a pair. Because the port thread drains the queue on its own schedule, that wait probably says little about the spacing of the writes. Two queued commands can still go out back to back, and the caller is held up for nothing. I want each entry to carry the minimum time since the previous write, defaulting to 0. The port thread keeps that gap right before writing, while it holds the device lock, and records when the write began.

In the header I add the field and a Cmd_Push overload that takes a whole entry, so callers can queue a command together with its gap. I drop the pause parameter from the callers, and Handle gets the gap. The clock counts whole milliseconds, so an elapsed count equal to the gap still waits, at least 1 ms. The last-write time starts far in the past without risking overflow. The tests should pin down each queued command's gap: 0 for the first command of a pair and 1 for the second.